When a command-line MP3 rip cannot write a track's tag, the track is reported as failed but its untagged file stays on disk, even though a failed track is meant to leave no file. Error messages also print before the track's progress bar closes, tearing the output. Failed tracks should leave nothing behind and report cleanly.

Today TOutputPlan::Rip only calls ripper.RipTrack inside a try whose catch removes `name` and rethrows. The caller in RipTracks then checks LastFileName and does the tagging itself: SetFilename, SetTitle, Save. When Saved() is false it marks the track failed and reports tag.Error(), but nothing removes the file, because that failure happens outside Rip's cleanup. The unreadable-track and tag messages also go through Error before progress.End, so they land inside the open bar.

I'll move tagging into Rip. It takes an optional TMP3Info pointer plus the title, and returns false when LastFileName is empty. A failed tag save becomes a thrown I/O error, so the existing catch removes the file. The header needs a forward declaration of TMP3Info. In RipTracks, I'll collect the message in a `problem` string and call Error only after progress.End. The Aborted check now applies only when Rip returned true.

Tests should check three things: a tag-save failure leaves no file and counts as failed; a refused track returns false and makes no file; and messages come after the bar closes.